The small-block arena keeps a whole empty chunk set aside for each size class, on top of the shared pool of empty chunks. That is more than we want to hold. After a burst in a few classes, up to one idle chunk per class stays with the arena, so what it holds from the system does not track what is in use. The reuse and release logic is also split across three paths. Empty chunks should go to the shared pool for any class, and anything beyond the pool's cap should go back to the system. Held() and the limit must stay exact.

Today, when a chunk's last block is freed, Retire first parks it in fSpare for that chunk's class if that slot is empty. Only after that does it push the chunk onto fPool, up to kPoolChunks, and free it beyond that. TakeChunk looks at the class's own spare first, then at the pool. At the limit it may also steal another class's spare. MakeRoom drains the pool and then the spares. So the arena can hold kClasses idle chunks plus a full pool, and those chunks stay counted in fHeld. The header comment promises that what the arena holds follows what is in use, and this breaks that promise. The spare also only spares a header reset, which is a very small gain.

I'll drop fSpare entirely rather than cap it. A chunk from the pool is already fit for any class, because TakeChunk resets cls, free, cursor and live on every path but the class's own spare. A per-class stash therefore adds nothing the pool can't do. TakeChunk becomes simple: take a pooled chunk if there is one; otherwise allocate, but only if force is set or a chunk fits. The old trailing null check goes away, since each branch now returns early or yields a chunk. I'm factoring the unlink-from-fAll, free and bookkeeping into a Release member. Retire and MakeRoom both need it, and MakeRoom's lambda was a copy of it.

Edge cases follow. A forced take with an empty pool still allocates past the limit, as before. A pooled chunk is taken even at the limit, which is right because it is already counted. The old spare path called Link itself. The common path probably links further down, but I need to confirm that before relying on it. Fits and the fHeld accounting in Release must stay exactly what the lambda did.

Outside the function, I'll remove the fSpare member, add the Release declaration, and update the class comment, the Held() note and the MakeRoom note so none of them mention chunks set aside. Tests should pin down several behaviours. An emptied chunk of one class gets reused by another class without Held() growing. Freeing more than kPoolChunks empty chunks lowers Held() by a chunk per extra chunk. MakeRoom frees pooled chunks until the request fits. A non-forced take at the limit with an empty pool fails, while a forced one succeeds.